Every Arvel collector class repeats the same boilerplate: option lists, scan time, parameter headers and enable flags, type, unit, wire and range lists, the register map and block layout, all set up by hand in each constructor or override. The same words ("热电偶", "℃", "Auto" and others) are also re-declared in each file. The TC-68 thermocouple driver also builds its type-register write request by hand. I want the model's fixed description kept in one place, so that a model class holds only its real behaviour. Devices must behave exactly as they do today.

Right now CollectionArvel_TC_68CH does a lot in its default constructor. It sets options by hand: no TCP framing, the TC-68 identity register, and the IP, subnet mask, port, filter and version registers, which are shifted because of its 80-bit enable mask. It also sets the reply poll count and interval. It builds a BlockLayout with float values, the temperature block first and the voltage block second, and one try with no pause. It fills the speed, comm, baud, unit and function lists. Then it overrides GetScanTime (1.0) and GetParameterHeaders (seven "NULL" entries, then MX+B(M), MX+B(B), Parameter1 and Parameter2). It overrides GetParameterEnable (eleven false values), GetChannelCount, and the type, unit, wire and range lists. None of this is behaviour. It is a static description of the instrument, and NTC_32CH and 6NTC_2Pa repeat the same pattern with their own numbers.

The reworked base comment states the target. Each model gets a row in its family's table, with its texts, lists, register map and options. The base serves every list operation, plus GetParameters and SetParameters, from that row. So the constructor becomes CollectionArvel_TC_68CH(const ArvelModel &row) and passes the row to ModbusBlockCollection. The overrides that only return fixed data go away. I could have kept the overrides and only shared the string constants, but then each class would still duplicate the shape of the same data. A row keeps a model's description in one place and leaves the class with scans, channels and type handling.

The file-local constants kThermocouple, kCelsius, kMillivolt and kAuto move to a shared header of stored words, used through the Words namespace. GetChannels then reports Type::Thermocouple, Wire::Auto and Unit::Celsius. These strings are probably compared against saved channel configurations, so the shared values must be byte-for-byte the old literals, including "℃" and the Chinese text. A near-miss in encoding would quietly break existing setups.

setTCType currently assembles moduleAddress + "06" + hex4(RegTcType) + code byte + "00" and calls exchange with replyChars(12). It passes the request itself as the expected reply, because a function 06 write is echoed back. I want it to use the register-write operation from the layers below, with the same data (hex2(code) + "00") and a TryPolicy of kTypeTries. That helper still needs a look: it must frame with function 06, expect the echo of the same length, and accept this policy. Otherwise the retry behaviour changes. The fallback stays the same: a type that is not a single known letter maps to 'T'.

Other work follows from this. The header has to drop the removed overrides and change the constructor signature. The TC-68 row in the Arvel model table has to carry every value the old constructor set, including tries = 1 and pauseMs = 0 on the block layout. That setting is deliberate, since a failed scan is retried by the acquisition run. It also needs the baud count, the unit list and the T K B E J N R S range list. Whatever creates the collectors must pass the row, probably through a default argument as the header example suggests. NTC_32CH and 6NTC_2Pa get the same treatment in parallel.

A test should build the TC-68 collector from its row and check that each public list operation returns what the old overrides did. That covers channel count, type list, units, wire "Auto", range list, scan time 1.0, the eleven headers and the all-false enable flags. It should check that the register addresses and block layout match the old values. It should also capture the bytes setTCType sends, for a valid letter and for a bad one that falls back to 'T', and confirm they equal the previously hand-built request.